The Python game object exposes only reset, step, observe, terminations, is_over and ply. There is no way to save a position and restore it later, to pickle a game, to branch a search by copying it, or to print it. Scores are also hidden: callers cannot read each agent's current score, the rewards of agents that have finished, or the final outcome under a given reward mode. Add state serialization via `to_bytes`/`from_bytes`, pickling, `copy` (and the copy-module protocol), `render`, `outcome(mode)`, and `scores` and `rewards` properties, each with a short docstring.

Today the method table registers only reset, step and observe. The property table has agent_selection, terminations, is_over and ply. get_terminations builds a list of game::NUM_SEATS booleans by hand: it creates a PyList, checks it, fills each slot with PyBool_FromLong(game.agents[k].done), and releases an Owned. The new properties scores and rewards need the same per-seat list shape, so I factor that loop into a seat_list helper that takes a per-seat callback. get_terminations becomes a one-line call inside read_game, and the score getters can reuse the helper instead of copying the loop two more times.

The state work goes in a separate file that the type file includes, along with scores.hpp and seat_list.hpp. to_bytes and __getstate__ both go through one save routine. It takes shared access on the borrow, serializes game.to_bytes() and returns a bytes object. __setstate__ takes exclusive access and decodes with Game::from_bytes. If the bytes are not a valid state, it raises ValueError and leaves the game untouched, because the assignment happens only after a successful decode. That order matters: a bad pickle must not corrupt a live object.

I am not writing __reduce__. The default object reduction creates a fresh instance and calls __setstate__ with the __getstate__ value, which is enough as long as construction needs no arguments. That still needs a check against the type's tp_new. from_bytes is registered with METH_STATIC, so it is called on the class and its self is ignored.

copy, __copy__ and __deepcopy__ all produce an independent new object built from the current game under shared access. __deepcopy__ takes a memo argument and ignores it, which is fine because the game holds no Python references. Even __copy__ returns a full copy, since a shallow copy that shares the native game would let mutations leak between objects. Every entry uses METH_FASTCALL | METH_KEYWORDS with the vectorcall wrappers, like the existing methods, and the text signatures in the docstrings keep inspect.signature working.

For the score side, scores reports every agent's official score as if the game ended now. rewards gives a score for agents that are done and None for the others. outcome(mode) returns None until the game is over and accepts one of reward_modes; I still need to confirm that the reward_modes name exists for users. render and these getters live in the other files and need the same shared access as observe.

Tests should check:
- A to_bytes/from_bytes round trip preserves ply, terminations and observations.
- pickle.loads(pickle.dumps(g)) equals the original state.
- Bad or truncated bytes raise ValueError, and a failed __setstate__ leaves the game unchanged.
- Stepping a copy, a copy.copy or a deepcopy does not affect the original.
- terminations still returns one bool per seat.
- rewards has None exactly for agents that are not done.
- outcome is None before is_over and a list afterwards.